A floating dock bar always lays out and reports itself as horizontal, even when it is created with a left or right alignment. Bars docked in such a floating frame are forced to top alignment and sized as horizontal bars, so vertical floating frames cannot be built. A floating dock bar should honour its vertical orientation.

Today IsHorizontal returns true whenever m_bFloating is set, whatever the style bits are. Attach always stamps CBRS_ALIGN_TOP onto a bar joining a floating dock bar. FloatingSizeOf always asks fixed-size bars for their LM_HORZ | LM_HORZDOCK layout. Together these mean a floating dock bar made with a left or right alignment still arranges its bars in a row. I'll change IsHorizontal so that, when floating, it returns true unless CBRS_ORIENT_VERT is set, and keep the docked case tied to CBRS_ORIENT_HORZ. The default floating case stays horizontal because no vertical bit is set.

I'd rather carry the orientation through than add a separate floating-vertical flag. FloatingSizeOf gains an upright parameter that defaults to false, so other callers keep the horizontal size. DockedSizeOf passes !IsHorizontal(), and Attach picks ALIGN_LEFT when the dock bar is vertical. Dynamic-size bars keep their MRU-width size either way. Tests should cover a vertically aligned floating dock bar: attached bars get ALIGN_LEFT and their LM_VERTDOCK size, and a plain floating dock bar stays horizontal.